Reading a FIT ride with tens of thousands of record messages costs more than it should, and summaries built from records should come out the same however the records are encoded. If the records carry heart rate as two bytes instead of one, or the session has no timer time, the elapsed time, climb, heart rate and power must not change. A session that gives one half of a pair itself, such as average power without a maximum, should keep what the device wrote and not have the missing half filled in from the records.

Today the second pass over a FIT file reads each record's timestamp as an ordinary wanted field. It hands every sample to a std::function callback and builds a Sample whose values are all optionals. That is a lot of work per record. Most of the time nobody needs the rider's movement, only a few sums: first and last time, climb, heart rate and power. So I want a cheaper path for that case, and a way to put each sample into its part by the session's time window.

My plan is a router that holds one window per part, and with a single part takes every sample. When movement is wanted, it feeds whole samples to TrackStats. When it is not, it keeps raw integers per part: seconds, altitude in fifths of a metre from -500 m, beats and watts. The climb hysteresis is scaled by altScale so it stays the same in those units. The record time comes from the message itself and no longer from the wanted list. The carried flags also gain a record flag and a speed flag. Sample moves from optionals to a Sample::none sentinel, so GPX, TCX and the TrackStats test need to change to match. I choose this over keeping the callback because keeping it would leave the per-record cost where it is.

The raw path reads values as stored, so field width is the main risk. A uint16 heart rate must read like a uint8 one, and the invalid uint16 value must count as missing power. A 0 heart rate counts as lost contact and is left out. A 0 watt reading still counts. Without a timer time, the moving time has to come from the record distances. That probably means the motion path, because only whole consecutive samples can show that no distance was covered between 10 s and 20 s.

The test runs both timer cases against the same records. Elapsed should be 30 and moving 30 or 20. Ascent should be 15 and descent 5, heart rate average 130 and maximum 140, power average 500/3 and maximum 300. A second test writes a session with average power 190 and ascent 12 but no maximum power or descent. Those two must stay empty rather than be taken from the records. A CSV fixture also changes, because elapsed now comes from the session's end time less its start.